The YCbCr → RGB row kernel runs its per-table arithmetic in 32-bit lanes, even though every table entry, every intermediate and the final y + (t >> 6) fit in signed 16 bits. That halves the number of pixels each vector instruction handles on the wide clones, so the commonest inverse conversion is slower than it needs to be. The kernel should process pixels on 16-bit lanes wherever that gives bit-identical results for every input. It should fall back to the current exact path where it does not. The output must stay exactly equal to the single-pixel formula for all 2^24 inputs and every CPU clone.

Today ycbcr_to_rgb_rows uses the clamped forms from ycc_clamped_forms(). Each table is a falling half and a rising half, each clamped at zero on its own side, and the kernel sums them in 32-bit arithmetic. When those forms don't hold, ycbcr_to_rgb_rows_by_halves picks between the halves instead. The values are small: the largest entries, those of b_cb, are at most 14,516 in magnitude, so y + (t >> 6) and the clamp to 0..255 fit in int16. The only step that really needs more than 16 bits is the multiply by the fractional slope. That is still available per lane as the high half of a signed 16×16 product.

So I'm describing each table as NarrowHalves over d = i − 128. The value is x = d·whole + ((d·frac) >> 16), which works out to floor(d·(65536·whole + frac)/65536) from a single product. The falling half is (x + neg_add) >> 1 and the rising half is (x + pos_add) >> 1, clamped and added the same way clamped_at does it. narrow_at reproduces this in 32-bit constexpr form so both the finder and the tests can check it. ycc_narrow_forms() looks for the forms once per process and verifies them against all 256 entries of each table. It also checks every kept intermediate against the 16-bit range, and returns nothing if any table fails. I prefer this to widening the existing clamped forms to 16 bits, because their parameters can fall outside int16. A separate, verified representation keeps the narrow path honest. The baseline x86-64 clone doesn't vectorise either form, so it stays on the 32-bit path.

Because the ladder of fallbacks now has three steps, the 32-bit clamped kernel needs its own entry point, ycbcr_to_rgb_rows_clamped. The tests can then keep it exact even while the product dispatches to the 16-bit path. The header comments have to describe the three-level dispatch. The edge cases I care about are d = −128 and d = 127, negative products under the arithmetic right shift, and the green channel, which sums two tables. All of these must stay within int16.

Tests should assert that ycc_narrow_forms() exists and that narrow_at matches every table entry. They should also add the clamped kernel to the exactness list. Finally they should compare all 2^24 pixels against ycbcr_pixel for each clone level, using lengths that force vector tails, with a strided subset under sanitizers.